Several test helpers each carry their own copy of "read a whole file into memory" code, whether bytes for fuzz replay or float32 values for image tests. This duplication should be removed so that test file reading lives in one shared place and behaves the same everywhere.

Right now `loadFloats` in the test image support opens the path with an `ifstream`, slurps it into a `std::vector<char>` through `istreambuf_iterator`, sizes a float vector to `bytes.size() / sizeof(float)` (so trailing bytes that don't make a full float are dropped), and `memcpy`s the data across. The fuzz replay test has its own `readFile` doing the same slurp into `uint8_t`. Since a shared test-files support header now provides `readBytes` and `readFloats`, I'll have `loadFloats` delegate to `readFloats` and drop the `<fstream>` and `<iterator>` includes it no longer needs. `<cstring>` stays because other code in the file probably still uses it.

Delegating instead of keeping local copies means there's one place to decide how a missing file or a length that isn't a multiple of four is handled. I still need to check that `readFloats` truncates the same way `loadFloats` did, and that unqualified lookup finds it. The fuzz file brings `readBytes` in from the `testsupport` namespace, so this file may need the same. Existing image tests that compare against .f32 references should keep passing unchanged.